Recalculating a line array is slower than it needs to be. For every module, each recalculation reads the speaker's fixed properties (weight, angle offset, centre of gravity, pins, next-module offset) through the abstract speaker interface and out-of-line calls. The link-force step also rebuilds each module's rotation even though the sub-array step has just worked out the same turn. I want recalculation to be cheaper on this hot path, with weights, centres of gravity and link forces exactly as they are now.

Today Speaker defines its small getters in the source file. getSplayAngle, getAngleOffset (-10), getWeight (63.771), getCentreOfGravity (a function-local static, rotated once by -10 and guarded by a jassert), getNextModuleOffset, getRearLinkPin (the unrotated pin or the cached rotatedRearLinkPin) and getGroundStackPin are all called per module. LineArray holds its modules as ISpeaker, so each of these is a virtual call the compiler cannot inline. On top of that, calculateLinkForces builds a fresh rotation from angles[n] minus getModuleAngleOffset(n), which means a second sin/cos pair per module for a turn calculateSubArrayCentreOfGravity has already formed.

My plan is to move these constant getters out of the source file and define them inline with the class, keeping the same values and the same rotated/unrotated behaviour for the rear link pin. LineArray then stores and returns the concrete Speaker and creates it with make_shared, so those calls can be resolved statically. I keep the per-item Rotation from the sub-array step in a vector, moduleTurns, and the link-force step reuses it. For the vector to be resized safely, Rotation needs a default constructor, and it should mean no turn (c = 1, s = 0).

The weak spot is ordering and coverage. Link forces now depend on the sub-array step having filled a turn for every module from 1 to numberOfModules, and that loop only runs down to d. I still need to check every caller so that no stale or identity turn is read. A test should compare centres of gravity and front and rear link forces against the current values across several module counts and splay angles. It should also check the Speaker constants and both forms of the rear link pin.